The command-line renderer always draws a twelve-fret neck, so diagrams of instruments or scales that reach higher up the neck get cut off. Users want to choose how many frets the rendered diagram shows, anywhere from 12 to 24. The default stays 12, so existing output does not change, and out-of-range values get a clear error.

Options are parsed through optionTable, where each entry names the option, says whether it takes a value, and gives a setter that writes into RenderOptions. SetSpelling is the model to follow: it validates the value, writes a message to error, and returns false when the value is bad. The new fret setter parses the value with ParseNumber and rejects anything below DEFAULT_FRETS or above MAX_FRETS. The message quotes the value and names the allowed range, for example "bad fret count '11': use --frets 12..24". The result is stored in o.diagram.frets, so it reaches the builder along with the other diagram settings. I use the constants rather than literal numbers so the message and the check cannot drift apart. The help text gets a line for the new option.

The builder also has to pass diagram.frets to the CFretboard it creates. That call has to come before the banjo short string's start fret is set. Tests should cover: the last value winning when both spellings ("--frets 24 --frets=13") are given, 11 and 25 both rejected, the help text listing "--frets N", and a 22-fret banjo build. The builder test expects GetFretCount(0) to be 23, which probably counts the open position as well. A golden case with an explicit 12 should confirm the default output is unchanged.